The TLS test client always connects with the system's default socket receive buffer. Tests cannot make a client whose unread answers back up quickly, so a server facing a slow reader with a full window is hard to exercise. Tests should be able to ask for a small receive buffer when they construct the client, and get the system default otherwise.

Today TlsTestClient's constructor hands connectFrom the port, an optional local address and a ten-second timeval. connectFrom creates the socket, sets SO_SNDTIMEO, optionally binds the local address, and connects. It never touches the receive buffer, so the kernel's default window applies. A client that stops reading therefore only stalls the server after a lot of data has been sent. I want an optional receive buffer size, in bytes, that defaults to 0 and means "leave the system value". I'll add it as a defaulted parameter on both connectFrom and the constructor so that existing callers stay unchanged.

The ordering matters. SO_RCVBUF has to be set before connect, because the window scale is agreed during the handshake, and setting it afterwards would not shrink the window that was advertised. I'll set it right after the send timeout and before binding and connecting, and skip it when the value is not positive. I won't check the setsockopt result. The kernel may round the value up or double it, so a test should rely only on the buffer being small, not on an exact size. The header comment needs to describe the new parameter. A test should show that a non-reading client with a small buffer makes the server block or back off soon.